The wizard pages share behaviour, but it lives in the wrong places. The banner click that opens the product page, the exit question asked on Cancel, and the "Next/Back/title" button setup are parked on the first page's class. The other pages reach into that header to use them, and the settings page has its own activation helper. Each page also casts for its own sheet accessor. This shared behaviour should live in one common page base that every page uses. Users should see no change.

Today CDlgAddFiles derives from CPropertyPage and carries static OnBannerClicked and QueryExit, which the output page and the image-settings page call through its header. That header also exports kExitQuestion and a free BrowseForFolder(owner, destination). CDlgAddFiles::OnSetActive sets the Next text, hides Back and sets the title. CDlgImageSettings has a near copy in SetActiveSettingsPage that shows Back. The output page has its own Sheet() doing a static_cast, and page 1 has GetSheet() doing a qobject_cast that can return null. I plan to add a CWizardPage base in pages/CWizardPage.h that owns OnBannerClicked, QueryExit, a default OnQueryCancel that asks the exit question, a GetSheet() returning CWizardSheet*, and ActivateWithNext(bool showBack). A base class suits this better than a free-function helper file, because every page already overrides the same virtuals and needs the sheet pointer.

BrowseForFolder only serves page 1, so it becomes a private member that passes `this` as owner and uses tr. The product URL and the Shell include move out with the banner handler. On the output page, OnQueryCancel keeps its wait-while-running guard and then defers to the base. Finish calls QueryExit. Page 1's OnSetView now dereferences GetSheet() without a null check, so I assume every page is always hosted in a CWizardSheet. A test should check that Back is hidden on page 1 and shown on the settings pages, that Cancel asks exactly once, and that the banner still opens the page.